The comment trace decides which document comments could never be shown as soon as a lesson opens: anything filed at or after the media's length is marked past the end right then. That guess is wrong in both directions. A second at the very end can still be entered if the clock lands on it. Comments in seconds the run never reached, because it skipped over them or stopped early, vanish from the accounting entirely. After a successful run, every filed comment should end up shown, dropped with a reason, past the end, or counted and reported as not reached.

Today `OnLessonOpened` sets the timeline duration and calls `Document.FindPastTheEnd(Duration)`. Once per document, that moves every filed comment whose truncated second is at or beyond the duration into `Unshowable`. The loop after it then writes each unshowable comment to the trace as never shown. The verdict comes before anything plays, so it can only be based on the duration. It cannot know whether the end second was actually entered. Comments in earlier seconds that the run never got to also have no outcome at all. The cause is settling the document too early, and against the wrong evidence.

The honest evidence is which seconds were due during the run, whether entered or passed over. I plan to have the lesson counts gather those as `DueSeconds`. That is probably why `CountPlaced` needs the placed node and `CountNotShown` needs the comment data: both can note the comment's second. At open time the document then only learns its duration through `SetDuration`. After the run, a new `SettleDocuments` asks each lesson's document to `SettleAfterRun` with those due seconds. Filed comments whose second was due are left alone. The rest become past the end if their second is at or beyond the duration, and count toward `NotReached` otherwise. The past-the-end ones are returned, so I can write them as never shown, and a `not_reached` event carries the lesson URL and the count. I could keep the open-time check and patch it up afterwards, but that would split one verdict over two moments and invite double-counting.

Edge cases: lessons without a comments file are skipped. If the media never opened, the duration stays negative, so nothing is called past the end and everything unreached counts as not reached. Settling happens once and empties `Filed`, so a second call returns nothing. I only settle when the exit code is zero, and before `WriteSummary`, so the summary can use the settled numbers. The summary probably should report `NotReached`, and that still needs a look.

A test should pin that a played second keeps its comments out of both buckets. It should also pin that a second at or beyond the duration which was not due becomes past the end, and that a second call to settle returns nothing.